Changes to records are to be written to an audit log that says who made each change. The database connection has no idea which user is signed in, so there is nothing to attribute the changes to. Each change should carry the code of the user currently logged in.

The database class tracks connection state: the waiting and reopen-pending flags, read-only mode, and the open statements. It holds nothing about who is working. The new audit code needs a user to stamp on every logged row, and it probably writes those rows inside the same database layer that runs the changes. So the simplest approach is to keep the session user's code on the database object. Threading a user argument through every save call would mean touching many call sites. I'll add a plain int member with a setter and a getter. It defaults to 0, which stands for no user before anyone logs in.

The login form's fillSession already copies account details into the session, so it should also call setSessionUser(account.code) at every login. That makes a relogin replace the previous user. A test should confirm that the user is set after login and that the audit rows record that user.